The LP solver's fast-path handling is hard to reason about. In Auto mode it can race the certified fast path on a second thread beside the pivots when a spare core is present, and a separate Race mode does the same at any size. The pivoting itself is also tangled into the solver class. I want the fast path tried only on the calling thread, before the pivots, with no threads involved. Race should go away, and pivoting should be reusable apart from the solver. Answers must stay the same.

Today `LpSolver::solve` has two fast-path branches. It calls `race(cancel)` under `FastPath::Race`, or under Auto when no `fast_solve_` is set, `fast_path_pays` holds and `spare_core()` reports a free core. It then tries the fast path on this thread under Always, Race, or Auto when it pays, and only then falls back to `pivots`. Whether a solve races therefore depends on the machine's cores. That makes timing and `SolveStats` harder to predict. It also pulls in the core-counting header.

I am dropping the race entirely. Only Auto, Always and Off remain. The condition becomes Always, or Auto when `fast_path_pays`, with the same choice between `fast_solve_` and `fast_path_solve`, and then the pivots. Callers that set Race, probably branch and bound, must move to Always. Since `FastPath::Race` disappears from the header, the compiler will flag any that remain. The `race` member and `spare_core()` use go too. The header comment is rewritten to say the fast path always runs first, on the calling thread.

The pivots move into a `TwoPhase` runner. `pivots` configures it with the trace, verify interval, log and repeat settings (`base_`, `repeat_`, `second_run_repeat_`). It maps Infeasible and Unbounded to results, and hands Optimal's values and basis to `finish`. `SolveStats` now derives from `PivotStats`, so I copy `run.stats()` into the base slice and leave `fast_path` intact. Includes follow the new `lp/certified`, `lp/factor` and `lp/simplex` layout. Tests should check that Always and Off give the same results. They should also pin that traces and pivot counts match a fresh solve, as the node check does.